The graph window has no way to change its settings after it is opened. A user cannot pick a different time span, switch the rolling average between by-time and by-count, or change which curves sit on the left and right axes and how they look. A "Window Properties..." sheet is wanted for this. Bad entries should show a message and keep the sheet open. OK should apply everything at once, and Cancel should leave the graph exactly as it was. The sheet should reopen on the page last used. Separately, a point far outside a very narrow axis range must still draw sensibly.

Today the graph view has commands for scrolling and for moving to the last measurement, each of which recomputes and repaints. Nothing opens a dialog on the interval, so the time span, averaging mode, scale limits and column list can only come from how the window was created. I am adding a "Window Properties..." handler on the view and a sheet with an interval page, a left-axis page and a right-axis page. There is also an optional fourth page that the Presentation program can supply through a callback on the view.

The sheet should not edit the live interval. I considered letting it edit in place and restoring on Cancel. That would mean snapshotting and rebinding everything, and the view would paint half-edited state if anything triggered a repaint meanwhile. Instead, the handler copies the interval and points each column's owner at the copy with SetSequence, then runs the sheet on that copy. On OK the copy is assigned back and the columns are rebound to the real interval. The cursors are reset, the drag anchor and end are cleared because they may refer to measurements that no longer fit, and then it recomputes. Relayout and repaint happen in either case. The owner rebinding is easy to forget, so a test checks that an accepted column's owner is the interval itself.

The axis pages filter the columns by axis. The left page sees only gases A and B, and the right page sees only water. A column with axis 0xFF, which belongs to a numeric window, must survive untouched. On OK each page's curves replace that page's columns as a whole, in list order, after the axis-less columns. Editing a curve means removing it and adding the edited version again. Remove with nothing selected must do nothing, and after a removal the selection should move to a sensible entry. Choosing a new parameter takes its unit from the setup, for example the humidity unit for water. A custom colour goes into colour entry 7 and is selected there.

Validation must keep the sheet open and show one message. The messages are "Please enter an interval between 00:00:01 and 30:00:00" for the span, the same wording with 01:00:00 for the average, "Please enter a legal Interval" when maximum equals minimum, and the ±100000.00 float message for limits. After these failed attempts the interval's span, interval and scale maximum must be unchanged. On the interval page the label reads "DD:HH:MM" by time and "measurements" by number, and the time field is hidden by number. By number, OK stores the mode, the count and the averaging count.

To exercise DoModal I use a modal-watch helper that switches the sheet to page 2 and rejects it. A fresh sheet must then open on page 2, and the cancelled run must leave four columns in place.

I also want to pin down drawing when the axis is 10 to 10.001 and gas A jumps from 10 to 20, millions of units above the plot. The line should start inside the plot and end 100000 pixels above it, with no saturated integer coordinates. The expected fragments only make sense at the 400×300 size, so I check them only there. The overflow checks still run at 1×1 and 0×0.